Undo and redo of a drawn line are only checked through the test fixture's simulated stroke. Nothing proves that a real mouse drag in the main window gives one undo step named "描画" in the Edit menu, and that the canvas repaints on undo and redo. That path is what users actually take, so it needs coverage.

The EditRoutes test selects kCmdToolLine, calls canvas.Stroke, and checks the Undo and Redo texts before and after kCmdUndo. It then checks that kCmdRedo puts the drawing colour back at (6, 4). It never passes through Qt mouse events, the window host or the painted image. I want one MainWindow test that drives the whole path instead. It sets zoom 4, sends press, two moves and release to the canvas host one screen pixel in from the top-left corner of image pixels, and checks the start, middle and end pixels. It also checks that (30, 25), where the preview from the first move lay, is back to paper. It reads the grabbed host image, black and then white, and the menu texts after UpdateAllMenus. With that test in place, this fixture-level test repeats what the new one checks apart from the bare Redo text before undo and the bare Undo text after it, so I drop it. The stroke-level tests in the other suites probably want trimming in the same way.